The launcher window takes its WM_CLASS, and its application id on Wayland, from whatever the executable file is called. Desktops therefore fail to match it to the desktop entry named by the configuration's identifier. The window should name itself by that identifier so it groups under its entry.

Right now make_webkit calls gtk_init_check without setting a program name first, so GTK falls back to the binary's file name. The class it derives at start comes from that same name. In the test harness the file is the harness itself, not the launcher, and a renamed binary on a user's machine would suffer the same way. My fix is to set the program name to context.config.identifier before GTK starts. Because GTK's start derives a class of its own from the name, I then set the program class to the identifier after gtk_init_check succeeds. That order matters. Setting only the name would probably leave the class as a capitalised variant, which would not match the entry.

For the test, the harness's window_facts needs to report WM_CLASS as an instance and name pair read from the GDK window. The window test should then check that both parts equal "com.brellix.vantorquell.launcher", even though the program file is the harness. While I'm in the test file I'll also sort the two platform includes into order.